The incremental letter-counting helper behind the language guess, and the helper that proposes a results file name from the phrase box, no longer seem to be needed anywhere. They should go, to trim dead surface, while the language guess gives exactly the same answers.

Today `guessLanguage` builds a `LetterCounts`, feeds it the whole byte string through `add`, and returns `counts.guess()`. If nothing else accumulates counts across several calls, the object adds nothing. I still need to search for other users of `LetterCounts` before removing it and its declaration from the header. My plan is to fold the loop into `guessLanguage` with two local `std::uint64_t` counters, `russian` and `latin`. The result is Russian only when `russian > latin`; otherwise it is English. That means a tie, an empty string, or text with no letters gives English. I have to confirm this is the rule `guess()` applied, so the behaviour does not shift. The classifier calls `isRussianLetter` and its Latin counterpart keep working as they do now.

In the same cleanup I am dropping `proposedResultsFileName` and its comment from the save code. I need to check first that no caller or test still refers to it. Tests should pin down `guessLanguage` for mostly Cyrillic text, mostly Latin text, equal counts and empty input. Any tests written against `LetterCounts` or the file-name helper should be removed.